The batch study tool can only run the built-in section types. A row cannot point at a custom section, whether a section file or a DXF drawing, the way the window's "Custom Section" does. Users with odd-shaped columns have to run each one by hand. A study table should be able to name a section file per row, found relative to the table's folder. Such a row should run as a Custom Section with its own mesh size.

Today StudyColumns knows the Name column, Forces, the EditN fields and the ComboBoxN fields, and ReadStudyHeader refuses anything else. The header comment also documents a gap at Edit69, with Edit68 followed by Edit70. ComboBox1 stops at item 7, so a custom section has no way in. I'll add an optional "Section File" column beside Forces, tracked by its index with -1 meaning absent, just as Forces is. When a row's cell is non-empty, RunStudyRow loads the file relative to `folder` and turns the row into ComboBox1 = 8.

I prefer this to letting ComboBox1 = 8 stand alone, because a custom section is meaningless without its file. The file column is the natural trigger. An explicit ComboBox1 naming another type next to a file is a contradiction, so I refuse it as a ComboBox1 column error instead of picking one silently. An empty or matching ComboBox1 is accepted. Load failures become "Section File \"…\"" row messages, in the same style as Forces. Edit69, "Mesh Size", now becomes a valid column. The header comment, the unknown-column message, the help text and the --out restriction all need updating. Tests should pin down that ComboBox1 now allows 0..8, that Edit0 is still refused, that a conflicting ComboBox1 is rejected, and that a file-backed row actually runs.